The ground program lives in process-wide globals today: the ground rules, constraints, weak constraints, the always-violated weak constraints, the ground atom count and the highest weak-constraint level. Any code can reach them, nothing shows which run owns them, and tests or repeated runs in one process have to reset them by hand. The ground program should be a value owned by the run. The run hands it to the grounder to fill, and hands it to the printers, the driver and the model generator to read. The ground atom table can stay global and keep its own reset.

Right now a header declares groundAtomCount, groundRules, groundConstraints, groundWeakConstraints, violatedWeakConstraints and maxLevel as externs, and resetGroundProgram clears all of them along with groundAtomTable. The propositional fast path takes four output vectors by reference, yet it still writes the global maxLevel directly. The general INSTANTIATOR, computeBaseCost, printGroundDumps and freezeGroundAtoms all use the globals by name. The search already keeps its counters in arrays indexed by record position so that several searches can share one ground program. The ground program itself, though, can only exist once per process.

I'll put the six fields into one struct and give it default member initialisers: 0 for the count and for maxLevel, empty vectors for the rest. A fresh value then replaces resetGroundProgram, and the test helper can just assign a default-constructed one. The level update in groundPropositional keeps its guard, positive and higher than the current value. I'll move that into a small noteLevel member so the other grounder can share it rather than repeat the comparison. The atom table is a different matter. It is a frozen, process-wide interning table, and making it per-run would touch far more code. So it keeps a narrower resetGroundAtomTable. I considered passing the four vectors separately, as groundPropositional already partly does, but that keeps the long signatures and doesn't cover maxLevel or the count.

The struct will live in RUN as run.ground. groundPropositional collapses to a single GROUND_PROGRAM& out. INSTANTIATOR takes it in its constructor. freezeGroundAtoms and dumpDependencyGraphs gain a RUN parameter. printGroundDumps and computeBaseCost read through run.ground. Callers of resetGroundProgram, the model generator and the printers still need a look so they receive the program instead of reaching for globals. The header comment should say this ownership in words.

There are edge cases. When the fast path hits an empty-bodied constraint with instantiate set, it still clears out.groundRules and out.groundConstraints before returning false, and that behaviour must stay. groundAtomCount stays 0 until freeze. Tests should pin down a few things: loadGroundProgram resets every field, including maxLevel and the count; maxLevel comes out as the highest positive level, 0 with none; levels of weak constraints with false bodies still count; and two GROUND_PROGRAM values filled one after the other stay independent.